When a cue is fired early or runs long, the operator can only press Stop All. Stop All also leaves chained starts waiting, so a persist-through cue still starts afterwards. The window needs proper ways out, all on its keys:

- pause and resume everything in place, with waiting chains held too;
- fade everything to silence over a set Fade All time;
- fade the current cue;
- a second Escape that cuts at once;
- a master level.

Stop All should call off pending starts. Tests should check all of this at the audio output, not just through button titles.

Stop All today walks the rows and acts only on cues whose player is playing. A cue with fadeOut gets its fade, and every other cue is stopped and shown stopped. A chained start that is still waiting is never touched. That is why PendingPersistStartSurvivesStopAll passes: after the short cue ends and Stop All is clicked, row 1 still starts. Under the new behaviour Stop All calls off every waiting chain. So I rename that test to PendingPersistStartIsCalledOffByStopAll and turn its expectation around. Row 1 must not be playing within a second. That is a shorter wait than before, but the delay is only 0.3 s, so it is long enough to catch a start that slipped through.

The pause, master, Fade All and panic behaviour is about what the listener hears. Button titles cannot prove that a resume starts from the exact frame it held, or that a fade starts from the present level. The only frame-accurate witness is a recording at a null sink. ChainCutEndAndFadesLandOnTheirFramesWhileTheWindowIsFrozen already builds its own sink inline and unloads it with a qScopeGuard. Rather than copy that block, I move it into the fixture. A helper loads the module, remembers its id, and points the engine at it. TearDown resets the output and unloads the module only when one was loaded. The helper returns an empty string on failure, so each test can ASSERT on it. The timing test then becomes two lines.

The new test drives everything through the keys. It hooks an AppDelegate to the window, so the shortcuts are the real menu ones, and it sends key clicks to the focused widget. The cues are chosen so each check can be read back from the samples:
- A is an index file panned left, so any sample tells its frame. A chains B at 1.5 s.
- B, C and D are constants on their own sides.
- C has a 3 s fade-out and chains D after 2 s.

Once the recording is back, the checks run in order:
- After the first P, A's frames run up to the pause point and fall silent within Mixer::kStopTailFrames.
- After about 2 s, the second P resumes A on the held index, once the ramp-in tail is past.
- B's first sample matches A at frame 72000 mod 32768. That proves the held time did not count against the chain.
- After the master's glide of kGainGlideFrames, both channels sit at exactly -6 dB of their sources.
- Shift+Escape then ramps both linearly from that halved level to zero over 48000 frames. The tolerance allows about a millisecond of drift.
- Nothing sounds until C starts. C must never exceed its level under the master, because a start has to respect the master too.
- The first Escape begins C's fade and the second cuts it within the tail. D never sounds, which shows the panic also drops waiting chains.

The edge cases need care. The Fade All time and the master level are kept per machine. I set the fade to 1 s up front, and I put the master slider back to 0 after recording so later tests do not inherit -6 dB. Whether the fixture already isolates those settings still needs a look. The sink test skips without PULSE_SERVER, as the timing test does. Finding where the fade begins needs a landmark, so I search for B's channel reaching 90% of its halved level and step back 4800 frames.

This has to ship together with the stop controls in ViewController and the menu and key wiring in AppDelegate. It also needs the master-level widget exposed from the window, so the test can focus its slider. The remote tests for pause_all, resume_all, fade_all, panic and master cover the same paths from the network side.